The failure-reporting tests for observations files check printed messages with std::regex patterns, and other test files in the suite do the same. The temporary folder path is pasted into those patterns unescaped, so a path containing characters like '.', '+' or parentheses can make a correct message fail to match, or a wrong one pass. The patterns are also hard to read and rely on regex dialect details. I want these tests to compare against the exact expected text. Where a parser's detail is not ours to fix, check only the part we own. The tests should stop depending on <regex>.

Today each case in the observations-file failure test holds a regular expression. The expression is built by joining an escaped prefix ("ERROR:  Could not read observations file \\( " or the parse equivalent) with the raw path of a file under folder_, followed by an escaped tail. std::regex_match then runs it against captured stdout. The path is never escaped. Any regex metacharacter in the temporary directory's name silently changes the pattern, so the test depends on where it happens to run. The parse-error case also uses "[^]+", which matches any character only in ECMAScript regex, to absorb the parser's trailing detail.

Most cases have a fully known message, so exact string equality is the simplest and strictest check. It also removes the need to escape anything. I'll drop the backslashes from the prefixes and compare the whole printed text with EXPECT_EQ. Only the "only an opening brace" case has text we don't own: after " ):  * Line 1, Column 2\n" the JSON library adds more lines. For that case I'll add a flag saying the message is only a prefix. The check becomes three parts: printed starts with it (rfind at position 0), printed is longer than it, and printed ends in '\n'. That is close to the old "[^]+\n" without any regex. The check is slightly looser, since the newline may now be the only extra character, but it still shows that detail follows. Flagging one case seemed clearer than a regex on every case, and clearer than a general prefix rule that would weaken the exact cases.

The regex use elsewhere should go too, so <regex> leaves the suite. The base-config writer test matched a regex with capture groups. There I'll cut out the machine name and timestamp by their surrounding text, check them, and rebuild the full expected file text for an exact compare. The file-tracking test can build its expected compact JSON from GetComputerName() and the integer timestamp. The base-config read-failure cases likely need the same exact-or-prefix treatment.

The test should still assert that LoadObservationsFile returns false for every case. It should check the exact message, or the owned prefix for parse errors, and check that document.primaryBaseSerial stays 42, so a failed load leaves the document untouched.